Requesting a record can move the read position of the wrong record. Records are placed in ring slots by the recordsInMemory of the committed settings. Settings deployed after the commit can change the ring's size at the next prepare. Record requests currently pick their slot from the ring's present size. When the two differ, a request for one record moves another record's read position, so waits and fetches go wrong. Requests should use the same slot the status side uses. The position should move when the request is made, even if the driver then refuses it, and a refused request should queue nothing.

Today FetchManager::requestRecord checks that records_ is not empty and then takes the slot as record % records_->size(). It builds the request from that entry and its held timestamps and sends it. It sets entry.readPosition to firstSample + numSamples only after the driver has taken the request. A comment says only a taken request moves the position. If the send throws, the request is popped from outstandingRequests_ and the exception goes on, so a refusal leaves the position where it was.

The slot is where things go wrong. The status processor, as I understand it, places a record in the ring of the committed settings, using the committed recordsInMemory. But records_ is sized at prepare from whatever settings were deployed last. Take a commit with recordsInMemory of 2, then a deploy of 4, then prepare. Record 3 lives in slot 1 on the status side, but a request for it computes slot 3. The request then moves the wrong entry, and a later mra_waitForSamples on record 3 still reports position 0. My fix is to take slots from settings_.acquisition.recordsInMemory and compute record % slots. Then both sides agree by design, rather than by luck when the sizes match.

That brings new edge cases. The committed count could be 0, or larger than records_ or recordTimestamps_, because the ring was sized from a smaller later deploy. Indexing in that case would run off the end, so I raise kErrorInvalidRecordNumber when slots is 0 or exceeds either container's size. This replaces the old emptiness check and covers it, since an empty ring with a nonzero slot count fails the size test.

I also move the position update so it happens before anything is sent, right after the entry is picked. A request that the driver refuses then leaves the position moved. The existing rollback still pops the outstanding request, so nothing stays queued. This is a deliberate change of contract: the call itself advances the position whether or not the driver accepts it. The old comment near the end goes, and a new one at the assignment states the rule. I still need to check that nothing between picking the entry and sending depends on the old readPosition value, for example when building the timestamps vector.

The existing host test that asserts a refused request skips nothing has to be rewritten. The new version waits once and sees first at 0. It injects EIO on the request and checks that the request fails. It then checks that mra_getNumberOfOutstandingRecordRequests reports 0, and that the next wait starts at 10 and fetches counting(0, 10, 10). A second test covers the slot itself. It resets, commits with recordsInMemory 2 and 4 records, deploys 4, prepares, initiates and advances four record lengths. It waits on record 3 at 0, requests samples 0 to 10 of it, and expects the next wait on record 3 to start at 10.